Diary entries are always saved as Windows-1252. Anything that code page cannot hold, such as an emoji, a Greek or Cyrillic word, or CJK text, is written to disk as "?" and lost for good. The 255-character entry limit also counts UTF-16 units, so an emoji uses two of them and can be split in half at the limit. Diary files should keep every character the user types. A file whose text fits Windows-1252 should stay byte-for-byte what it is today, so existing files and older readers are unaffected. The limit should count characters the way the user sees them.

Right now, FormatDiaryYear and TLegacyDiaryTable::Format pass each cleaned entry through Cp1252Encode and add "\r\n" as bytes, which turns every character outside Windows-1252 into '?'. MakeDiaryEntry stops when entry.size() reaches kDiaryEntryLength, so it counts UTF-16 units. On reading, ParseDiaryYear and TLegacyDiaryTable::Read cut each line with QString::left(kDiaryEntryLength), which also counts units and can separate a high surrogate from its low surrogate.

The shared text helpers already handle this. TextFileBytes writes plain Windows-1252 when Cp1252HoldsText is true, and otherwise writes a UTF-8 mark followed by UTF-8. Cp1252Lines notices the mark when reading, so the read side gets decoded lines either way. LeftCharacters counts code points instead of units. The report writer, the XML document and the entry box are being moved to the same model, so the diary should follow. I'll collect each year's text as a QString and pass the whole buffer to TextFileBytes once. I won't encode each line separately, because the choice of encoding has to be made per file: one emoji anywhere means the whole file is UTF-8 behind a single mark. If the file is decided line by line, the bytes are a mix that nothing can read back. Since "\r\n" is the same in both encodings, the line splitting still works.

In MakeDiaryEntry I'll keep my own character counter instead of checking entry.size(). When a high surrogate is immediately followed by a low surrogate, I copy both and count them as one character. A lone surrogate counts as one and is copied as it is. CR, LF, paragraph and line separators still become spaces. On the read side, LeftCharacters replaces left so that loading cannot split a pair either. The legacy table's rule that the last year's mirror line is left empty does not change. Its reserve call now sizes a QString instead of a QByteArray, which is only a hint.

There are some edge cases. An entry of exactly 255 characters that contains emoji will be longer than 255 units, and that is intended. An entry that ends on a high surrogate with nothing after it keeps that surrogate alone. Cp1252Holds rejects surrogates, so that file goes to UTF-8, and I should check how toUtf8 writes an unpaired surrogate. Text that is all Windows-1252 has to produce the same bytes as before.

Tests should check the following. A year containing only Windows-1252 text formats to exactly the old bytes. A year with one emoji starts with the UTF-8 mark and reads back the same. An entry of 255 emoji is kept whole, while 256 emoji is cut to 255 with no half pair. Reading a UTF-8 line whose 255th character is an emoji keeps the whole pair. The legacy table gets the same round trip.